Resetting a device while a scan job is still producing pages currently leaves the job running, and so do its worker threads. Ending the driver does the same. A reset should first end any running job, and report that job's failure as the reset's result. Ending the driver should likewise stop active jobs and close their devices, so no worker thread outlives the driver.

Today KWResetDevice's lambda just calls InternalTerminateScanner and then InternalInitializeScanner on the item. Its comment assumes no job can be running, because KWStopJob did not exist yet. Now that the scan engine has KWStopJob, I call it first inside the lambda, capturing by reference so phDevice is available. If it returns nonzero, I call FailExport, so the stop's error becomes the reset's answer; the device itself gets reset by the next call. I am not running the stop outside RunDeviceExport, because the lambda already has the handle validated. I still need to check that nested exports are acceptable inside RunDeviceExport, for example with respect to locking. When KWStopJob finds no job, it should return 0, so that the reset simply proceeds. That needs a look too.

TerminateAllJobAndDevice gets the same idea. For each map node whose item has lPagesStarted nonzero, it calls KWStopJob and then KWTerminateDevice on a copy of the handle. Tests should start a job, wait for a page, then reset. The reset should return either the cancel code or 0 if the last sheet was already read. After that, blJobActive should be false, a second reset should return 0, and the sensor status should still work. A driver-end test should check that a later KWStopJob fails.